Loading a saved document only works today when it is a single document chunk. A saved byte string that begins with a change, compressed change or bundle chunk, or that has any chunk after the document chunk, fails with an "Unloaded … cannot be loaded yet" error. That means documents saved incrementally or exchanged as change chunks cannot be opened. Loading should accept every saved form and bring the changes in in dependency order, whatever order they arrive in. The result should match a document loaded from one whole chunk: the same rows, index cells, heads and values.

Right now `Ambrel::load_with_options` parses the first chunk and checks its checksum. It accepts only a document chunk, which it rebuilds with `Document::reconstruct`. Any other first chunk returns `AmbrelError::unloaded` with ChangeFirst, CompressedFirst or BundleFirst, and chunks after the first count as AfterDocument. The batch application in op_set2/change/batch.hpp now exists, and its convergence test already shows that applying a random history in one batch matches the whole-document load. So the gap is in loading, not in applying.

In the loader I want a change, compressed change or bundle as the first chunk to start an empty document with its changes. Every later chunk goes through storage/load/load_changes.hpp. Then everything is checked, ordered by dependency and passed to `apply_loaded` in one batch. A change waits for each dependency hash the history lacks, and it also waits for its actor's seq - 1 if that is missing, because the history only takes an actor's changes in seq order. A change whose wait names nothing pending (a missing hash or a seq gap) stays in the queue, along with everything waiting on it. The rest are released first-in first-out, starting with those that wait on nothing, in input order. That makes the order deterministic. The `Unloaded` kind, its enum, the `unloaded` factory and the message and debug texts for it all go, and the doc comment on `load_with_options` has to describe the new behaviour, including OnPartialLoad::Error versus Ignore for a later chunk that fails.

I could have sorted all changes topologically up front instead of using the wait queue. But a queue that simply leaves unsatisfiable changes pending matches how the change queue already behaves for applied changes. It also keeps a bad tail from failing the whole load.

The test belongs next to the existing convergence test. I reuse `document_of` and `cells` as the reference, plus `expect_model`, so each saved form of a seeded random history is checked against the same things: the cells of the whole-document load, its heads, the reference model, and an empty `change_queue()`. The saved forms I build are:
- all change chunks in causal order;
- three seeded shuffles from `std::mt19937_64`;
- every other chunk compressed, taking each body after its fixed 8 bytes, the type byte and the LEB length;
- a document of the first half followed by the remaining change chunks in reverse;
- one bundle of the whole history;
- a half document followed by a bundle of the rest;
- a single change followed by two bundles that split the remainder;
- a half document followed by the whole document again, so that every change in the second chunk is already known.

The reversed tail and the shuffles are the real test of dependency ordering. The duplicate-document form checks that changes already held are skipped, not reported as `DuplicateSeqNumber`.

The edge cases depend on the seeds. A single actor means seq ordering alone decides everything, and several actors make the dependency hashes matter. With max_steps from 1 to 3 and marks on alternate seeds, both op shapes get covered. Twelve seeds with 18 to 40 changes keep the test fast while still making the halves non-trivial. `body_of` assumes a well-formed chunk from `history::write`, which is acceptable for test input.

Besides this, the test helpers need `compressed_change_chunk` and the bundle writers, `bundle_of` with optional start and end, and `bundle_chunk`. Any existing tests that expected `Unloaded` errors need to be rewritten, or dropped where the case now loads fine.